A caller we cannot trust by its address may hold only one session seat until its password is accepted, but the console does not reliably know which call holds that seat. The seat has to be recognised as that call's from the moment it is reserved, through the session taking the INVITE, until the session lets the call go, however long the Call-ID is. Password verdicts also have to name the caller's port as well as its address, because another port of the same address is another caller. Otherwise the one-seat limit and the penalty for a wrong password do not hold.

Today the console hears about password verdicts through CallerPasswordChecked with only an address and a boolean, so every port of an address is treated as one caller. The dispatch tests already show the rules. A stranger holding our nonce gets one seat and a 407 for any further call. After a wrong verdict it gets no seat until CallerSeatLimits::PenaltyMs has passed. After a right verdict it may hold every seat, and trusted addresses are never limited. What is missing is a firm way to tell whether the stranger's one seat is still held by its call.

The difficulty is that the caller's From tag does not stay in one place in the session's caller dialog. From the reservation until the session takes the INVITE it is the dialog's local tag. Afterwards the session sets its own local tag and the From tag becomes the remote tag. Any check of "is this call still in a seat" has to accept either one. It also should not depend on how long the Call-ID is. I plan to keep the seat by a digest of Call-ID plus tag, CallerSeatLimits::CallDigest, and to add a console query, CallerCallInHand, that walks the sessions. A session matches if its caller dialog's Call-ID with either its local or its remote tag gives that digest. Sessions with an empty Call-ID are skipped, so a free session never matches.

Walking the sessions under m_sessionLock with the try/catch and ReportError is exactly what FindDirectBroadcast already does. I would rather not copy that loop, so I plan to pull it out into a FindSession template that takes the method name and a predicate. FindDirectBroadcast then becomes a one-line predicate on BroadcastKind. Keeping one copy of the locking and error reporting is better than two that can drift apart.

Other things change with it. CallerPasswordChecked gains the port, so every caller of it must pass one, and the existing dispatch tests pass peer.Port(). The receive routine should also treat our nonce with an empty or missing response as a wrong password. Without that verdict a stranger takes a seat with each such INVITE and never meets the penalty. Credentials with no nonce at all stay challenged without any verdict. The caller-invite tests pin those cases down, and the engine-level tests get a helper that logs in to a real account from a loopback address and port.

The new dispatch test should seat a stranger with a Call-ID of 30,000 characters and check that a second call gets a 407. It then finds the session whose caller dialog carries that Call-ID. It sets the local tag to "ours" and the remote tag to "t", which is probably the From tag NewInvite uses, to mimic the session having taken the INVITE, and checks that a third call is still refused with a 407. Once all seats are freed, a fourth call must be seated again.